Several test files each carry their own copy of the same helper that types text into a widget by sending key press and release events, and another test has its own keystroke sender under a different name. The tests should share one keystroke helper, so typing into widgets behaves the same everywhere and a fix only has to be made once.

In this test file, teclea loops over the characters of the text. For each one it sends a KeyPress and then a KeyRelease with key 0, no modifiers, and the character as the event text. The same function is copied word for word into another test file. A third file has a type helper that does the same for a single key with an explicit key code. These are duplicates that will drift apart. I want one header, included by every test, holding a single-key press-and-release function plus teclea built on top of it.

Here I only drop the local teclea and add the include. The existing mouse helper pulsa(QWidget*) stays. It takes only a widget, and the shared key helper takes a widget plus an int key, so the two overloads shouldn't clash. I'll still check that overload resolution compiles at each call site. Behaviour must not change: the event text and modifiers are the same as before, and key 0 is still used. The existing entry tests should keep passing unchanged.